Re-forming the shaft sections loses parts of the jet-fan design. A row that had no jet-fan model, such as a short passage or a section the designer left alone, comes back with the first model in the list, so it gets fans it never had. A model name that is not in the list is also replaced by that first entry. Every row should come back with exactly the model it had: blank stays blank and an unknown name stays as typed. Reopening a saved design should also show the last stored section as it was computed: its model, position factor and pressure rise.

Today `RememberSectionModels` turns each row's model name (sub-item 13) into a position in `cmbJetModel`. It does this by scanning the list, and the position starts at 0. A row whose name is not found, including a row whose name is empty, is remembered as position 0. After the sections are rebuilt, `SectionJetFans` calls `setListIndex` with that position and then `cmbJetModel_Change`. A modelless row therefore silently gets the first list entry and has its fans sized with it.

The loss happens because the name is converted too early. Once only an integer is kept, "not found" and "first entry" cannot be told apart. So I will remember the names themselves and do the lookup when restoring. If the name matches a list entry, I select that index as before. If nothing matches, the position stays at -1, and I put the text back with `setTextSilently` before `cmbJetModel_Change` runs. An empty name stays empty and an unknown name stays as it was. Giving up the integer form and starting the position at -1 is the simplest fix. It keeps the existing selection path for real models, and `setTextSilently` is already how a row's model is shown on click. The signatures of both methods change to `std::vector<std::string>`, and `cmdShaftSection_Click` has to hold that type as well.

There are some edge cases. If a name appears twice in the list, the loop keeps the last match, which is the same as the current scan. An empty model then goes through `cmbJetModel_Change`. I need to make sure that this leaves the row without a model and without its fans marked, which is sub-item 15 not being "1", instead of treating the empty text as a selection.

For reopening, the form should show the last stored section once `OpenFile` has run. `lstShaftSection_ItemClick` mixes two jobs: it fills the text boxes from a row, and it then applies the row's model and runs `cmbJetModel_Change`. I will split the box filling into `ShowSectionRow`, and the click handler will call it before doing the model step as it does now. The initialisation path can then probably reuse `ShowSectionRow` and set the model itself, without running the click's selection logic. How exactly that should run at start-up, and whether it may recompute anything, still needs a look. Reopening without changes must not alter the saved file.

Tests should pin down a few things. After re-forming, a row holding a name not in the list keeps that name, and a row with no model stays blank. A design where only some sections have the 1120 model and the short passages are left blank should also be re-formed, saved and reopened. On reopening, the last section should be selected and its pile, model, `txtDD_j`, `txteta` and `txtdeltap_j` should match what was computed. The bytes on disk should be the same afterwards.